On the set search page, keyboard users cannot rely on Tab order. Focus should move through the search conditions first, row by row, then to the result controls and result table, and only after that to "中止". Today the order does not follow the page layout, so working the page without a mouse is awkward.

SetSearchPage is being reorganised. The result view and its menu move into a separate result panel, and a toggle that collapses the conditions sits at the top. Qt's default Tab chain follows the order in which widgets are created, not how they are laid out. So the constructor has to create widgets in layout order: the toggle, then the conditions, then the result panel, then "中止". The alternative is a long run of setTabOrder calls, but those are brittle every time a control is added. Creating in order keeps the chain correct without extra upkeep, and a comment in the constructor will say so.

The keyboard test should pin this down through the tab chain of the set search page, reached at pages index 1 and PageControl3 index 3. It should check that ConditionsToggle, ComboBox1, ComboBox4, Button1, SpinEdit4, SetResultOrder, SetResultReverse and SetResultTable all appear. It should also check their relative order: ComboBox1 before Button1, SpinEdit3 before CheckBox2 (so the conditions go row by row), SpinEdit4 before SetResultOrder, and SetResultReverse before SetResultTable. I check only relative positions, not exact indices, so unrelated controls can be added later without breaking the test.